A cell's look (borders, font, interior) can be changed through plain mutable references handed out by the cell, so nothing marks when a look is being edited. Edits should instead go through an explicit edit scope taken from the cell, and every caller, the tests included, should use it.

Right now the border-kind test builds a CGrdCell and writes straight into cell.GetBorders(). It sets the top, left and diagonal-up edges from ExcelBorder values and overwrites the bottom edge's dgnStyleName with "dOUBLE", probably to check that style names match regardless of case. The cell is changing so that borders, font and interior are no longer edited through mutable getters. Instead they go through a LookEdit handle from EditLook(), which probably lets the cell know when its look has changed and settle it once the handle goes away. Text runs move to a separate EditRuns().

In this file I swap each GetBorders() write for EditLook().Borders(). Some other tests open one LookEdit for a whole block of edits. Here there are only four independent assignments, so a short-lived handle per statement reads fine. It probably costs only a little extra settling per edit, but that still needs a check. The test's assertions stay as they are. It should still show that each edge's kind comes from its line style or its DGN style name after an edit made through the new handle, so the edit path does not drop or reset those values.